Plot records in the session file should be able to carry their sampled segments, so a plot can be reloaded and drawn as saved. The evaluation window record must keep its current format: its plots are written and read with settings only, without segments.

The plot's record writer and reader are gaining an argument that says whether the curve segments follow the settings. With it set, the writer puts the segment count and an end of line after the comments, then writes each segment's numbers on a line of their own. In the evaluation window record, each plot's record sits between a size and an end of line. Segments there would change the file layout and break older session files. So both call sites in vdWriteEvaluationWindowRecord and ReadEvaluationWindowRecord pass false. The reader keeps its current behaviour of saving the value texts before the read and restoring them after.

Probably some other record wants the segments, and it will pass true. Every other caller of vdWriteToStream and vdReadFromStream still needs a look, because each must choose explicitly. A round-trip test of an evaluation window record should confirm that no segment lines appear and that the record still reads back.